The drawing window's client size (600 by 500) is written out by hand in several places. These are the emulated and Win32 window systems and the snapshot/movie code. The canvas size is hard-coded twice more elsewhere. Any one copy can drift from the others. These sizes should each be stated once, so the window, the snapshots and the canvas always agree.

In this emulated window system, FIXED_CLIENT_WIDTH and FIXED_CLIENT_HEIGHT are literal 600 and 500. The same two literals sit in the Win32 window system. They appear again as SHOWN_WIDTH and SHOWN_HEIGHT in the headless header, which is being renamed to unattended. CANVAS_WIDTH and CANVAS_HEIGHT (601 and 540) are also duplicated in two places. Nothing ties these copies together, so changing one silently breaks snapshots or the on-screen canvas. I'm moving the shown size and the canvas size into one draw-level header, canvas_size.h. Every user includes it, and this file defines its fixed client size from SHOWN_WIDTH and SHOWN_HEIGHT.

I'm keeping the local FIXED_CLIENT_* names rather than replacing every use. That keeps the rest of the file unchanged, and MAX_CLIENT_SIDE and CLASS_BACKGROUND stay as they are. SHOWN_WIDTH and SHOWN_HEIGHT now come unqualified through the new header, so they probably need to sit in a namespace this file can reach, which needs a check. The movie code also has to stop pulling them from headless. A test should check that a fixed-style window's client area equals the snapshot dimensions, which is 600 by 500.